Qt signals on the download list panel and model, and on the search panel, use names that break the usual lowerCamelCase signal convention or describe a click instead of intent. Rename them so the signal names are consistent, and keep main-form wiring and tests working.

Today DownloadListModel emits TaskLabelChanged from SetTaskLabel. DownloadListPanel exposes TaskLabelChanged and DownloadListShown, and the main form and the panel tests connect to those names. DownloadListShown carries a bool that is true on show and false on hide, so visibilityChanged names it better. SearchPanel's btnSearchNowClick and btnAdvSearchClick name a button rather than the request, so searchRequested and advancedSearchRequested fit. Qt convention uses lowerCamelCase for signals, and these stand out next to clearHistoryChosen.

This is a pure rename. Each connect uses a member-function pointer, so a missed site fails to compile instead of failing quietly. I update the model header and SetTaskLabel, the panel's signal declarations and any forwarding, the TfrmMainForm connects, and the two panel tests. The tests need no new checks: ShowingAndHidingRebuildsAndRemembers still records the show and hide bools through visibilityChanged, and EventsUpdateSingleCellsAndTheTaskLabel still captures the label text through taskLabelChanged.